The SMTP failing-step test gathers reply codes into a vector by hand, inside a loop that is really there to check each reply's wire text and error id. This bookkeeping clutters the test. The code comparison should read as a single plain statement.

Right now Gets451WithAnIdThatTheLogExplains declares a vector named codes. Inside the loop over replies it pushes each reply.code into it, and after the loop it compares that vector with c.codes. The loop's real work is elsewhere. It checks that no reply's Wire() leaks "/srv" or "I/O", counts failures from the ids it finds, and matches each id against the log lines. Filling a vector on the side hides that.

I'd rather compare Codes(replies) with c.codes directly and drop both the vector and the push_back. I need to confirm that a helper turning replies into their codes, in order, is reachable from this test. If it isn't, it has to be provided. The assertions stay the same: the same codes in the same order, a failures count equal to the number of 451s in c.codes, and a session that is not closed. The test should still fail if a step's code sequence drifts.